Game and executable paths given with --game or --exe are kept in fixed-size settings. Today a path that is too long is silently cut short and then points somewhere else. The host should refuse such a path with a clear usage error. When it looks for the usual executable names inside the game folder, it should never try a shortened name that could match a different file.

Right now host_parse_options passes the values of --game and --exe straight to take_value_option. The settings hold these paths in buffers that are probably sized by kLauncherPathSize, so a longer value gets truncated into a path that names another place. I'll check the length in host_parse_options, before take_value_option runs. Any value whose strlen is at least kLauncherPathSize is rejected with "<opt>: the path is longer than N characters", where N is kLauncherPathSize - 1, and the call returns kStatusUsage. This matches how the other size limits report. Refusing up front is better than quietly accepting a path the host cannot hold.

The same fault exists in host_choose_exe. It ignores what snprintf returns when it builds game_dir plus "/KEZ_EN_FINAL.EXE" or "/KEZ_EN.EXE" into g_exe_path. A long game folder can cut the first name down to something like "KEZ_EN_FINA", and if a file by that name exists it would be picked. I'll only probe the name when snprintf returns a positive count that is smaller than sizeof g_exe_path. Otherwise that name is skipped and the loop moves on to the next one.

Tests should cover both limits for both options: a 511-character path is accepted and a 512-character path is refused. A probe test should use a 499-character folder, where "/KEZ_EN.EXE" fits but the longer name does not. Even with a cut-name file present, the probe must return the KEZ_EN.EXE path.